Some mail files are not XML in the encoding the parser expects, so the reader converts their characters first: undeclared Windows-1252, declared encodings such as Shift_JIS or Latin-1, UTF-8 that holds invalid bytes, and UTF-16. Today that conversion works on the whole file at once. In UTF-8 a single byte can grow to as many as three, so large files of this kind cost far more memory than their size. The conversion should work one piece at a time. The result must match converting the whole file, including where a piece ends in the middle of a character, so that such mails still read correctly.

The encoding helpers here are written for callers that hold the whole input. IsValidUtf8 decodes each non-ASCII sequence inline. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte is 10xxxxxx, and rejects overlong three-byte forms, surrogates, and four-byte values below 0x10000 or above 0x10FFFF. Windows1252ToUnicode takes a const QByteArray& and returns a fresh QString, mapping 0x80–0x9F through kHigh1252 and passing every other byte straight through.

To convert a non-XML file in pieces, the reader has to do work at each piece's edges that these helpers do not offer. It needs to learn whether the bytes at a position form one valid UTF-8 character and how long that character is, so it can copy good sequences and replace the bad ones. IncompleteUtf8Tail already reports a trailing partial sequence, but nothing reports the length of a single sequence. For Windows-1252, a caller building its output piece by piece would currently create a temporary QString for every piece and then copy it. It should be able to append straight onto the text it is building.

I'll move the per-sequence decoding out of IsValidUtf8 into a public function, Utf8SequenceLength(p, n). It returns the byte count of one valid sequence, or 0 if there is none. IsValidUtf8 then calls it in its loop, so the rules stay in one place and cannot drift from a copy in the recoder. The conditions carry over unchanged, with indices now relative to p. The function also returns 0 for n <= 0, so a caller at the end of a buffer cannot read past it. A value of 0 covers both a truncated sequence and an invalid one. A caller that cares which one it is should check IncompleteUtf8Tail first, and I need to keep that in mind where the recoder uses this.

For Windows-1252, the mapping loop goes into a private Map1252 that writes into a QChar*. AppendWindows1252 resizes the text and maps into the new tail. Windows1252ToUnicode keeps its behaviour but now takes a QByteArrayView, so slices of a larger buffer can be passed without a copy. Any existing caller that passes a QByteArray still compiles. In AppendWindows1252 I call data() only after resize, because the resize may reallocate.

The other side of this is the recoder itself and the reader changes that go with it. The control-character scan drops out of the forbidden-range collection and becomes a visitor over references only. That is probably because control characters are now replaced during conversion. The header for the ANSI code page has to declare the two new functions. The memory tool gains cases for files made only of 0x80–0x9F bytes and files made only of control characters, since those grow the most when converted.

The tests should pin down that a file converted in pieces reads exactly as if it had been converted whole. That includes pieces that end inside a multi-byte or surrogate-pair character, which calls for repeated units of odd length. They should cover undeclared control characters and undeclared high bytes, broken UTF-8 containing U+FFFE, declared windows-1252, Shift_JIS and Latin-1 with forbidden references, and UTF-16 with surrogate pairs. In every case, characters XML forbids should read as U+FFFD, and a subject long enough to be reread from the file should come back as converted text, not as the raw bytes.